Two start-up paths need fixing and have no tests. If the engine rejects the configuration document sent at start-up (the event subscription), the program should stop cleanly with exit code 1. It should log exactly one level-one record explaining why, and it should not crash or leave a crash report. When XDG_RUNTIME_DIR is unset, the single-instance lock has to live in a per-user folder under TMPDIR that only the owner can use. If that folder could have been placed by someone else, such as a symbolic link, the program should not use it. It should log this once at level one and keep running without the lock.

Two start-up behaviours are not covered by the startup tests, and I am not sure either one holds today. The first is what happens when the engine answers a start-up configuration document with a refusal. That document is the signToEvent subscription the bridge sends. The other tests show the bridge turning a failing command call into a ComError. So the likely risk is that the exception goes up uncaught, the program aborts, and a crash dump appears under the data home. I want this handled as an ordinary failed start: exit code 1, a normal exit status, and one level-one log line saying "the engine refused its start-up configuration". The dumps folder should stay empty.

The second is where the single-instance lock lives when XDG_RUNTIME_DIR is missing. The obvious fallback is TMPDIR. That folder is shared with other users, so a fixed name there can be created ahead of time by someone else. I want the lock to live in a private folder named vexmoor- plus the uid. The program creates it with mode 0700 and checks it before use with lstat, not stat, so a symbolic link is seen as a link and not followed. The check should require a real directory with mode 0700. If it fails, the program still starts. Refusing to run would let anyone who can write to TMPDIR block the program. Instead it gives up the single-instance guarantee and logs "single-instance lock unavailable" once at level one.

I am choosing lstat and a permission check over simply reusing any existing folder. A lock file created through a link would land in whatever the link points to. I probably also want ownership checked against getuid. The tests cannot easily set up a folder owned by another user, though, so the link case is the one I can pin down. Edge cases: the folder may already exist from an earlier run and be correct, and it must then be reused. TMPDIR itself may be unset, and then the fallback presumably uses the system temp path. The lock logic still needs a look for where it creates the folder and the lock file. The start-up sequence needs a look for where the signToEvent call's exception should be caught and turned into exit code 1.

The tests drive the real program through ProgramRun with an overridden environment. For the refusal, the environment points VEXMOOR_CONTROL_PATH at the fake controls and sets FAKECONTROL_REFUSE to signtoevent. The assertions are normal exit, code 1, exactly one level-one record containing the message, and an empty dumps folder.

For the private folder, the test removes XDG_RUNTIME_DIR and points TMPDIR at a folder inside the run root. It waits until the first instance is configured, then checks the new folder with lstat: a directory with mode 0700. A second instance must then exit 0 and print "The program is already running." while the first stays running. For the refused case, the test places a symbolic link at the expected folder name, pointing to an empty target. It checks that the program still configures and keeps running, and that the target stays empty. Exactly one log line carries the refusal message, and that line is marked L1.